The sources no longer match what the project's formatter produces, so every formatter run or format check flags files nobody has edited. In the protocol constants header, the trailing comments on the line, rate, flash and pause constants are aligned by hand and inconsistently. Some sit too far right and some too close. Elsewhere, calls and declarations are wrapped well short of the line width the formatter now allows. I want the tree to be exactly what the formatter emits, with no change to any value or behaviour. Then a format check can gate changes and diffs stay free of whitespace noise.

Today the constants in the orvex_sim::protocol namespace carry trailing comments whose columns were set by hand. The SYNC, SYNC_BRIDGE and SYNC_UART lines pad their comments one column further than the formatter wants. ACK's comment is pushed out to match BITS_PER_BYTE, even though FRAME_SIZE, which has no comment, sits between them. START_RATE and PROGRAMMER_RATE are padded far past their longest member. In the flash group, WINDOW, SECTOR and PAGE are one column short of ERASE_UNIT. RESET_PAUSE_S has only one space before its comment while its neighbours have two. None of this affects the program, but it fails a formatter check.

The cause is probably that the formatter is now applied with trailing-comment alignment and a wider column limit than the code was written for. It aligns comments only within a run of consecutive commented lines. A line without a comment, such as FRAME_START or FRAME_SIZE, breaks the run, so ACK ends up with the plain two-space gap. In each run the column follows the longest code part plus two spaces. I could hand-tune the columns to look nicer, but that would only be undone on the next formatter run. So I take the formatter's output as the source of truth and don't argue with it line by line.

The same run touches other files, and I keep it to whitespace there as well. Signatures like send_command, put_build_header, put_control_block and pack_version get re-wrapped to the wider width. So do the get_le32 expression, a make_dirs throw, the WinePrefix instance initialiser and a test's range-for list. The member comments in the Simulator class and a test Case struct get realigned. The SEND_COMMAND calls in qd_uart_read_block and qd_uart_write_block go the other way, wrapping their message argument onto a continuation line. That is also the formatter's choice, and I leave it as it is. Header and definition of pack_version wrap identically, since the formatter gives both the same text the same wrapping. Other files may still need the same pass, and I'll run it over the whole tree instead of only the ones I happen to open.

There is no behaviour to test, so the check is that nothing but whitespace moves. Every constant keeps its name, type and value: SYNC 0x12, ACK 0xAC, FRAME_SIZE 13, PROGRAMMER_RATE 500000, SECTOR 0x1000, RESET_PAUSE_S 0.05. The existing tests should build and pass unchanged. A second formatter run over the tree should report no further edits, and that check is worth adding to the build so the drift cannot come back.